The knobs in the Druvina editor can only be turned with the mouse. Nobody can tab to them or move them from the keyboard, and there is no way to type an exact value. Fine adjustment by drag or wheel is missing, and a right-click does nothing. Screen readers do not see the knobs as sliders with readable values. I want every knob to take keyboard focus and show a ring, to respond to arrows, Page, Home/End and Delete, and to open a field for typed entry. Each change should reach the host as one gesture.

Today the knob builds an inner juce::Slider with a drag sensitivity, an Alt-double-click reset to the default, and a SliderParameterAttachment when the parameter has an object. Then it calls setInterceptsMouseClicks(false, true), so the body itself ignores clicks and only the slider reacts. The constructor reads the parameter but does not keep it. Nothing sets keyboard focus, a title or accessibility. Modifiers during a drag fall to JUCE's velocity-mode swap, which is not the slowed drag people expect.

I'll keep the parameter as a member, since entry, reset and the menu all need its range, default and text parser. Every route to a new value other than the mouse on the slider goes through one reglerValeur. It rejects non-finite input and empty ranges, clamps to the slider's bounds and snaps through the parameter's range. It returns early when the target equals the current value, so the host never gets an empty gesture. Otherwise it sets the value inside a ScopedDragNotification, so the attachment wraps it in one begin/end gesture. Keys, typed entry, the menu's reset and the accessibility setters all share it.

For fine drag I can't just scale the slider's delta. The slider measures from the press point, so pressing or releasing Shift mid-drag would make the value jump. Instead the Curseur subclass keeps a virtual pointer. It adds each real movement, scaled by a tenth when Shift, Ctrl or Command is down, and passes the slider that position. I turn off the slider's own modifier velocity mode so the two don't fight. The wheel just scales deltaX and deltaY. A right press on the slider opens the menu and sets a flag, so the drag and release that follow are ignored.

Typed entry is a hidden TextEditor over the readout, a little taller than the readout box and narrower on small knobs. The narrower width keeps it clear of the end labels. Clicking the readout, pressing Return on a focused knob, or choosing the menu item opens it with the current text selected. It does nothing when the parameter has no object. Return validates through the text parser in parametres/Saisie.h. If the text won't parse, the field stays open with everything selected. Escape and focus loss close it, and Escape and a valid Return hand focus back to the slider. To replace the old click-through I override hitTest. The body now claims only the slider bounds, the readout zone and the field while it is shown, so the surface around the arc still passes clicks to the editor.

Arrows step by the slider's interval, or by a hundredth of the range when there is none. Page keys move ten steps. Home and End go to the ends, Delete and Backspace go to the default, and Return opens entry. Shift gets no finer step, because the interval is already the finest value the parameter holds. A focus ring is drawn between the body and the arc's inner edge when the focus mark says it should show. The mark is probably visible only for keyboard focus, and it needs a look. The accessibility handler reports the slider role, the formatted value text, a range and step, and focus and showMenu actions. textFromValueFunction uses the same formatter, so what is spoken matches the readout. The editor sets a Tab order, AUTO gets keyboard and press support, and status messages are announced.

Tests should pin down several things. A typed value is clamped and snapped, and it produces exactly one gesture. An unchanged value produces none. Unparseable text leaves the field open. Toggling Shift mid-drag doesn't jump the value. The key map acts as described. Escape restores focus. Under X the tests probably need keyboard focus handed back to the screen between cases.